Every load failure today reaches callers as plain message text, so code that opens workbooks cannot tell a damaged file from one it cannot open or one that is not a workbook at all. A missing shared string in a sheet should be reported as damage to the shared string table, with the same readable message kept.

Right now Workbook::readCells turns the CellReader's missingString result into a bare xlsFail. The message is good: it gives the table size, the one-based row and column, the sheet name and the bad string index. But callers only get text. Elsewhere, failures are moving to coded errors: xlsFail with an XlsErrorCode, xlsSystemFail for OS errors, and xlsDamaged, which takes the damaged part, the message and, where it is known, an offset. This site belongs under xlsDamaged, with "shared string table" as the part.

I keep the message text exactly as it is. I pass no offset, because the reader reports a cell and an index here, not a byte position. A test should load a workbook whose cell points past the end of the SST. It should check that the error is classed as damage and names the shared string table as the part. It should also check that the message still contains the one-based row and column, the sheet name and the bad index.